When an X-keys keypad opens while a key is already held down, the plugin has no idea that key is down. This happens when the plugin reloads or X-Plane starts with a key held. The held key's release can then end a press that never happened or set a latch. Separately, the virtual keypad windows currently post their key changes under the same source as the hardware keypads. The wanted behaviour is that a key held at opening is taken as already down, so it creates no press and its release leaves no latch. Each virtual keypad should also be a key source of its own.

Right now a keypad is opened by setting its blink rate, registering the data callback and asking for its descriptor. The keyStates array starts all zero. Nothing asks the keypad which keys are down at that moment, so the data thread compares later reports against a wrong baseline. I'll add requestKeyReport, which sends command 0xB1 through sendReport the same way requestDescriptor sends its command, and call it in openSlot. I'll also add a keyStatesKnown flag for the data thread. It stays false from the opening until a key report arrives, and that first report is taken as the initial key states without emitting events. I prefer this to filtering releases that have no matching press. A blanket filter would still get a key held at opening wrong when it is later pressed again. The test should put a key down before open, check that no events follow the opening, and check that a new press and the held key's release come out as events with latchedFlag(0) still 0.

For the virtual keypads, injectKeyEvent(unit, key, pressed) gains a leading keypad number. The event is pushed under virtualKeypadSource(keypad), and keypad numbers outside kVirtualKeypadSourceCount are rejected. VirtualDeviceWidget passes its number, and the ring thread test and the benchmark pass 0. The test should check the popped event's source and that keypad 8 is rejected.